The help-text test assumes every build describes the Linux settings path ($XDG_CONFIG_HOME/kordavan/kordavan.conf) and the SDL_VIDEODRIVER and SDL_AUDIODRIVER variables. A Windows build has its own back end and keeps settings under %APPDATA%\Kordavan\kordavan.conf, so the test is wrong there. The test should check each platform's help for what that platform really uses.

The test HelpNamesEveryKeyAndTheSettingsFile walks one list of strings and expects helpText() to contain each of them. Most are keys and pad buttons shared by every platform: Space, the arrow keys, L, P/Pause, Return, F11/Alt+Enter, Escape, d-pad, Start, Back (Select), and the Exit status section. Three entries only make sense on Linux: the XDG config path and the two SDL variables. The Windows back end is a native window with waveOut and XInput and does not go through SDL. Its help should name the %APPDATA% location and should not talk about SDL at all.

I split the list in two. The shared keys stay in one loop that runs everywhere. Under _WIN32 I check for "%APPDATA%\\Kordavan\\kordavan.conf" and also expect no "SDL_" anywhere in the text, so stale SDL advice can't slip back into the Windows help. The other branch keeps the three original strings unchanged. The help text itself probably needs the matching conditional, and I still need to check that.